The schedule grid in the main console has three layout problems. A new grid shows every field, internal ones like ObjectID included, instead of a sensible working set of columns. A saved column order does not come back reliably when the console reopens. Reloading the schedule throws away the operator's column order, widths and hidden columns. Operators arrange this grid once and expect it to stay that way across reloads and restarts, and a fresh install should start with a useful layout. The console screenshot should also show real schedule rows, not an empty grid.

Right now `ReadColumnLayout` reads one entry per column from the settings file, holding position, width and a shown flag. It calls `moveSection` for each column as soon as that column's entry is parsed. Nothing sets a default visibility first, so a column with no saved entry keeps whatever the header started with, and in a new grid that means every field. Applying the moves in column order is also fragile. A later move can push an earlier-placed column off its saved position, so the restored order depends on the order the loop happens to visit columns. On top of that, `ScheduleGridModel::Reload` always wraps its work in `beginResetModel`/`endResetModel`. A model reset probably makes the header rebuild its sections, which would discard moves, widths and hidden state every time the schedule is reloaded.

I'll fix each cause where it lives. `ReadColumnLayout` will first hide every column whose field name is not in a short default list (title, artist, album, duration, type, plays, last played, local path) and then let saved entries override that. Saved positions go into a list, which I sort by position and apply from the lowest up, so placing a column does not disturb ones already placed. Width and hidden state can still be applied inline. `Reload` will build the new field names, headers, bookmarks and cells into locals first. It only does a full reset when the field names actually differ from the current ones. Otherwise it removes all existing rows and inserts the new ones, which keeps the column set, and therefore the header state, intact. Both branches need to guard against empty row sets, because remove and insert with an empty range are invalid.

I could instead re-apply the saved layout after every reload. That would still flicker and would lose any unsaved adjustments the operator made during the session, so avoiding the reset when the columns haven't changed is the better cure.

The persistence test has to change to match. It should first assert the defaults: ObjectID (column 1) hidden, and TitleName (3) and TitleArtistName (6) shown. Then it resizes 3, unhides 1, hides 6 and moves logical 4 to visual 0. After close and reopen it checks the width, both hidden states and that `logicalIndex(0)` is 4. The old headerData check on column 1 no longer means much, so it goes. The screenshot test should append a few schedule rows before grabbing and check that the grid model's `rowCount` reaches 4. That confirms the non-reset reload path still delivers rows.